Reading TIFF-style metadata does more work than it needs to. Every tag value is built as a list of decoded elements, even when the tag holds a single number, and that list is thrown away again straight after. Sub-directory offsets go through the same general decoding: raw integers become floating-point property values, get wrapped in a list, and are then converted back to integers. On large scans this shows up as needless allocation and conversion per tag. Decoded values must stay exactly as they are today; only the wasted work should go.

Today `TiffReader::value` handles non-text entries by reading the entry's bytes and, when they are non-empty, reserving a `std::vector<PropertyValue>` sized to `entry.count`. It decodes each element in a switch inlined in the loop and then returns the single element moved out of the vector, or the whole vector as a list. So a count-1 tag, which is by far the most common kind, still pays for a heap allocation and a move just to unwrap one value. `offsets` is worse. It calls `value`, copies the result into a one-element `single` vector whether or not it is a list, and then walks `PropertyValue` numbers back into `std::uint64_t`. The integers make a round trip through `double` and through at least one or two vectors for every SubIFD-like tag.

For `value`, I'm moving the per-element switch into a private helper, `element(const char* raw, std::uint16_t type)`, that returns one `PropertyValue`. The body stays the same. For 8-byte non-double types it reads 4 bytes first. Signed byte, short and long are sign-cast. Float and double are `bit_cast`. The two rational kinds divide numerator by denominator and give `ofOther` when the denominator is zero. Everything else becomes a plain double. `value` then returns `element(data.data(), entry.type)` directly when `entry.count == 1` and builds the list only otherwise. The result for count 1 matches what the old unwrap produced, so callers see no change. I also need to declare the helper in the header.

For `offsets` I considered reusing `element` per item. It still returns a `PropertyValue` holding a double, though, and the caller only wants unsigned integers of the entry's own width. The type guard already limits it to short, long and ifd. So I'll read the bytes myself. I take a view of `size * entry.count` bytes at `entry.valueAt`, but only when `entry.count <= kMaxListCount`, with an empty view otherwise. Then I step through it with `number(ptr, size)` and keep positive values until `kMaxSubDirectories` is reached. Uint32 values convert to double exactly, so the old `element.number > 0` test and the cast back give the same offsets as reading them raw. The new loop also stops reading as soon as the cap is hit instead of decoding everything first.

Edge cases need care. `value` probably applies the same `kMaxListCount` bound before its empty-data check, and I want `offsets` to behave the same for oversized counts, which means returning no offsets. I should look at whether `source_.view` can return fewer bytes than asked for. If it can, the loop bound of `at < data.size()` could let `number` read a partial element at the tail, and the bound would need to become `at + size <= data.size()`. Zero offsets are still skipped. Count-0 entries give empty data, so `value` still goes to `ofOther` and `offsets` returns nothing.

This fits with nearby work aimed at the same cost: the prefetching source keeping its windows in a fixed array rather than a growing vector, and the scanner reserving record storage per worker and for the merge. None of that touches this code path, but it is the same aim of cutting allocation during a scan.

Tests should pin the observable results. A count-1 short, long, signed, float, double and rational tag each decode to a scalar with the same value as before. A zero-denominator rational gives "other" both alone and inside a list. A multi-element tag yields a list in order. For offsets, a SubIFD entry with several long values returns them in order and skips zeros. An entry with more than `kMaxSubDirectories` values is truncated to that many. An entry over `kMaxListCount` yields none. Short-typed and ifd-typed offset entries should be covered too, in both byte orders.